When a received DICOM file has different content from an image the library already holds, and it replaces that image's file, an open viewer on that series keeps the old pixels and says nothing. The viewer should tell the reader the series changed, so they know to reopen it.

In dicomDB, storeReceivedFile calls fileOverKnownImage when the image row already exists, and that call returns nothing. Because of that, onRequestDone can only react to imageInserted, by clearing the series caches. The backlog reconcile likewise only has a filed callback. So a real replacement is silent.

I'll have fileOverKnownImage report whether LibraryFiles::fileOver returned kReplaced. When it did, I set request->imageReplaced and the seriesFolder. In onRequestDone I then post a new NOTIFY_SERIES_IMAGE_REPLACED with the series folder, with no sender and deferred to the next pass, matching the other arrival posts. The reconciler gets a replaced callback that startBacklog wires to the same post. This keeps the live path and the backlog path consistent.

I deliberately post a notification instead of reloading the viewer. The screen should keep what it loaded and show a localized hint, seriesImageReplaced. The viewer has to observe the new key and match folders exactly, with or without a trailing slash, so that prefixes like "p/s/c" or "p/s/" and siblings like "p/s/ct2" stay quiet. Tests should pin down that matching and check that the loaded series and its reader remain in place.